Right-clicking the image preview should open a menu that lists only the user's favourite programs, so a photo can be sent to an editor straight from the preview. Today that expectation is not pinned down anywhere. It matters because only the programs belong in that menu, and the other entries in the shared menu, such as the choose entry, must stay usable elsewhere.

The test for favourite copies and editors already configures three programs in mnuProg(0) to mnuProg(2). It checks their captions, including the escaped ampersand in "Outil && $(x)", and then triggers them on a selected photo. Nothing checks what a right click on the preview Img0 offers. The preview menu probably shares its QMenu with other entries, so it can show entries that do not belong there. It could also leave entries hidden afterwards, which would break the main menu. I want to pin the preview's menu to the program entries and nothing else.

To see the menu, I install a scripted free-form handler on b.dialogues.libre. It records the objectName of every visible action, with "-" for visible separators, and returns an empty string so nothing is chosen. I reset the handler after the click. The recorded list must be exactly mnuProg(0), mnuProg(1), mnuProg(2). That also rules out stray visible separators. Then mnuChoisir must be visible again, which shows that hiding entries for the preview is undone afterwards. The photo must be selected before the click, so I move the existing choisir call up. The later trigger checks still run on the same selection. This needs QLabel included, since Img0 is probably a QLabel.